Rule hotkeys can be registered from a different set of rules than the one the program is actually acting on. Each time the keys are registered, at the end of startup, after the Options dialog closes, and when rules restart, the acting rules are read from the store again. The hotkeys should always match exactly the rules that StartRules last loaded and applied, so keys and behaviour never disagree.

Today StartRules loads the acting rules from RuleStore(kProgramKeyPath) and hands them to m_rules and to the close-rule list. It passes that same vector to RegisterRuleKeys only when m_startFinished is set. FinishStart and RunOptions, however, call RuleStore(kProgramKeyPath).LoadActing() again themselves. If the store changes between StartRules and one of those calls, or the two reads differ for any other reason, the hotkeys are registered for rules the engine is not using. The fix is to keep the vector StartRules read in a member, m_actingRules, and have RegisterRuleKeys take no argument and read from it. Then every caller registers from one source and the extra store reads go away.

RegisterRuleKeys loops over the lines of a message box and checks IsWindow and ProgramEnding afterwards. Reading a member rather than a parameter means a nested StartRules could replace m_actingRules mid-loop, but the vector is used only in the Register call, before the loop runs, so that is fine. The header declaration and both callers in the other file have to change too. A test should change the stored rules without restarting them, then check that FinishStart and RunOptions still register the keys of the rules StartRules loaded.